Every vision reading in a perceptor message always carries four decimals, fixed in the code, and the only noise is optional jitter on seen objects, drawn from one shared random stream. A survey cannot choose the See precision, the default does not match the two decimals the other perceptors use, and gyro, accelerometer and joint readings are always exact. I want the See precision chosen per run, defaulting to two decimals, and noise applied per robot across the sensors, reproducibly. The fullest See block must still fit in one agent message at the highest precision and with noise on.

Today `Perception::message` takes a `Perception::Noise`, a struct with an enabled flag, a pointer to an rng, and relative distance and angle spreads. It only touches vision: inside the `observe` lambda it scales `pol.d` and shifts theta and phi with a normal draw. `appendPolar` always formats with the constant `kSeeDecimals`, which is 4, and the test `SeeValuesCarryFourDecimalsOtherPerceptorsTwo` asserts that constant. The server hands every client the same `mRng`, so what one robot sees depends on how many draws came before it in that step.

I am replacing the `Noise` argument with a `Perception::Readout`. It carries `seeDecimals`, defaulting to 2, and a pointer to a per-robot `SensorNoise`, which may be null. `appendPolar` takes the decimals and clamps them to `[0, kMaxDecimals]`. A `SensorNoise` is built from a `NoiseModel`, a seed, a side and a uniform number. It perturbs gyro, accelerometer and joint angles, mounts the camera with its own offset, and disturbs only objects already judged in view. This keeps visibility decided by the camera alone. I considered adding a decimals parameter beside the old `Noise`, but one readout object keeps the signature from growing again and lets the server fill it once per step. Keying the noise to side and number, not to a shared stream, keeps each robot's readings the same whatever order clients are served in.

This test file has to follow the new signature, and the choice of readout matters for each test. The `perceive` helper feeds the tests that compare seen values, and those expectations were written at four decimals. I will use `Readout::exact(4)` there so they keep holding without noise. The grammar test and the hearing test check two-decimal text outside the See block, so `Readout::exact(2)` is enough for them. `exact` should probably give a readout with no noise at all.

The size test becomes the real check. With the crowd of 21 robots in front of the viewer, I will run three readouts: exact at four decimals, exact at two, and a noisy one left at the default decimals with a `SensorNoise(NoiseModel{}, 5, 0, 1)` attached. For each one, the message must stay under 16380 bytes. The See block must still hold at least `3 * (4 + 1 + 5 * 20)` numbers, every See number must carry exactly `readout.seeDecimals` decimals, and everything before `(See` must carry two. I will also assert that a default-constructed readout has `seeDecimals == 2`, so the default is pinned. The byte count only gets printed for the four-decimal case, because that is the worst case worth reporting.

There are edge cases to watch. Noise must not change how numbers are formatted, only their values, and the noisy case checks that. Noise could in principle push a robot's parts out of view, so the count of at least 20 robots is a floor, not an exact figure. Decimals outside the allowed range get clamped, not trusted.

Elsewhere, the server builds its readout from `mOpt.seeDecimals` and looks up the robot's `SensorNoise` through a lazily filled map. It drops `mRng`. The benchmark tool builds one `SensorNoise` per robot slot so its byte counts reflect noisy messages. I still need to check that nothing else calls `message` with the old `Noise` type, and that `kSeeDecimals` has no other users once it is gone.